Creating a surface always blacks out every pixel, and a surface that is recreated at the same size still throws its buffer away and allocates a new one. Composing, scaling and view generation then overwrite every pixel anyway, so big images pay for a full extra pass over memory plus reallocation each time. I want surfaces that callers fill completely to skip both costs. The behaviour seen by users must not change.

Today the pixel storage is a plain std::vector<Pixel>, and create() calls reset(), which swaps in an empty vector, and then does assign(count, kBlack). That means every create costs one allocation plus one write over all of the memory. createCopy goes through create, so it writes black over everything and then memcpys over it. The same is true of the composite in Compose and of the work surfaces in view generation. A std::vector value-initialises on resize, so changing assign to resize alone would still zero the memory. The way around that is an allocator whose no-argument construct does default-initialisation. I'll add it as a private NoInitAllocator (it needs rebind and a converting constructor) and use it through a PixelBuffer alias. reset() also has to swap with that alias.

Next I'll split the work. createUninitialized allocates without filling, and when the surface already has the same positive size it keeps the buffer, but it still consults the allocation hook, so tests that fail allocation keep their meaning. create becomes reset plus createUninitialized plus a black fill. The reset comes first so that create never keeps a buffer. Tests should pin these down: create still gives black, even on a surface that was used before; a same-size createUninitialized with a failing hook leaves the surface empty and returns false; zero and negative sizes and sizes over kMaxPixels still fail; and createCopy still gives an exact copy.